The window-inspection tool can only read a window's caption once per invocation. A caller that polls it by starting a new process each time misses captions that show only briefly, because a process start can take longer than the caption lasts on a busy machine. I want a command that follows one window's caption over time. It should print each distinct caption once and stop when the window closes or a time limit runs out, with exit codes that tell those two endings apart.

Right now `title` calls GetWindowTextW once, prints the result through PrintUtf8 and returns 0. Anyone who wants to see a caption change has to run the tool again and again, and the gap between two looks is a whole process start. A caption that appears and goes inside that gap is never seen. A single process that loops is the cheapest fix. So I am adding a `watch-title <hwnd> <ms>` command that reads the caption every 10 ms with a Sleep between reads. It runs while IsWindow holds and while GetTickCount minus the start time is less than the limit. The limit is parsed with wcstoul. Unsigned subtraction keeps the elapsed time correct across a tick-count wraparound.

The command prints only captions that are non-empty and that differ from the last one printed. It flushes stdout after each print, because the caller reads the output while the command is still running. This means an A→B→A sequence prints A twice, which is fine since it is a real transition. I am also updating the usage text. Exit status is 0 if the window is gone at the end and 1 if time ran out.

A test should check three things: captions come out in order without repeats, the exit is 0 when the window is destroyed, and the exit is 1 when the limit runs out.